The `dw` command builds the whole JSON array or CSV text in memory before it writes anything. For a data window that retrieves many rows, that is costly. I want rows written one at a time as they are produced. The output must stay exactly as it is today: JSON laid out the way nlohmann's `dump(2)` lays it out, an empty result printed as `[]`, and CSV with no rows printed as the heading line alone. Computed fields that total over all rows must still be correct on every row, and should not cost a full pass per row.

Today `rows_as` fills an `ordered_json` array, or a CSV string, for every row and returns the finished text. Each computed field is evaluated per row through `dw.evaluate(c->expression, row)`. For an aggregate such as `sum(nhjje for all)` that probably walks every row again for each row, so a large retrieval costs both memory and quadratic time. I plan to write to a stream: the heading first for CSV, then each row as soon as its values are known. Computed values should come through a path that can keep an aggregate once it has been worked out, rather than re-evaluating the expression each time. The function should return false when writing fails.

For JSON I could keep building the array and dump it once, but that keeps the whole output in memory, which is what I am removing. Instead I dump each row object with indent 2, push it one level deeper, and join the rows with `,\n`. The catch is exact layout. The result must equal `parse(out).dump(2) + "\n"` byte for byte. With no rows it must be `[]`, not an opening bracket, a newline and a closing bracket. CSV with no rows must end right after the first `\r\n`.

The test needs `<cmath>`. It runs `d_svc309_02` over a whole year and asserts more than one row, so the layout check is meaningful. It compares the output against a re-dump of the parsed result. It sums `nhjje` in whole cents using `llround` to avoid float drift, and checks every row's `compute_2` against that sum. It also checks the 1999 empty range in both formats.